When a driver change needs a reboot, the reboot question only says that a reboot is recommended and asks "Reboot now?". It gives no reason. Often there is something the user should know first, such as the X server driver having been written for a different kernel module than the one now in use. I want that context to appear at the top of the same reboot dialog, above the usual question, so the user can decide with full information. When there is nothing to add, the dialog should read exactly as it does now.

Today `DriverProgress::askForReboot()` takes no arguments. It shows a message box titled "Reboot system request" with the fixed text "For correct application, it is recommended to reboot the system.\nReboot now?", and it returns true only when the user picks Yes. The No button and closing the box both give false. The function has no way to take in any situational explanation, so it cannot give one.

I plan to give `askForReboot` a note string. When the note is non-empty, its text goes first, then a newline, then the unchanged question. An empty note leaves the text byte-for-byte as it is now. I prefer this to opening a separate information dialog before the question: the user sees one box, and the test helper `DialogAnswerer`, which records every message box it answers, still sees exactly one. Callers that have nothing to say pass an empty string. Each existing call site still needs a look so the mismatch note can be filled in where it is known.

The tests in `questionBox` need a note column. The existing yes, no and closed rows pass an empty note and must still expect the plain question text. A new "yes, with a note" row passes the modesetting/i915 sentence and checks four things: the answer is true, only one box was shown, its title is still "Reboot system request", and the full text is that sentence, a newline, and the question. The related listing test now expects every X driver to be listed, nvidia included, probably because the note has to be able to refer to drivers that were dropped from the list before.